When the host starts a program whose environment has two long variables and only the first fits in the DOS environment space, the program's load path comes out empty. It should be "C:\OPT\A". Only the variable that does not fit should be dropped, and the program should still learn where it was loaded from.

The test LoadpathOfAProgramLoadedByTheHost checks that the load path is kept when a single huge 40000-character variable is left out. It expects an empty path when two 600-character variables are given. That expectation captures a bug: when the first variable fits and the second overflows the environment space, the code that builds the environment probably stops or gives up as a whole. Then the load path after the variables is lost, not just the variable that does not fit. The fix probably belongs in the environment-building code. It should skip each variable that does not fit and still leave room for the trailing load path, the same way the single-huge-variable case already works.

In the test, I change that row to expect "C:\OPT\A" and add a comment saying the second variable is left out. The other rows stay as they are. The 70-character directory still gives an empty path because DOS cannot name it, and an empty host path still gives an empty path. The environment code still needs a look to confirm that room for the load path is reserved before any variable is copied in.